The database connection layer keeps everything in one header and one source file: the named-parameter list, the connection and its transactions, the input message built from those parameters, the fetch of rows, and the helpers that write rows. That file has become hard to work on, because any change to parameter binding or row fetching means editing the attachment code as well. I want the layer split into pieces that can each be changed and read on their own, with code that includes the connection header still compiling unchanged. Each kind of value should also keep binding as it does today.

Today the connection header declares `Params` and `paramsUsedBy`, then `Connection` and `Transaction`, then the write helpers: `insertChild`, the `Alteracao` enum, `gravaLinhaUnica` and `alteraSeNaoMudou`. `Connection::Impl` is only an opaque name there. Its full definition lives in the source file, together with the status handling, `check`, `dropAttachment`, the parameter encoding (the WIN1252 charset id and the longest VARCHAR length) and, probably, the fetch loop. The header's comment on `Impl` says it is public "so the implementation's helpers can name it". In practice only one file can see inside it.

The cause is that binding and fetching both need the attachment, the status and the dialect. They can only move out if `Impl` is visible to them. I'll put `Impl` in a private header that only the layer's own sources include, and keep it out of the public header. The constructor, `check`, `dropAttachment` and `start`, the new `commit`/`rollbackQuietly`, `fetchAll` and an `InputMessage` class are declared there. I'll also move the status wrapper into its own small type so `Impl` stops tracking the raw status and the util interface itself. `Params` and `paramsUsedBy` go to their own header, because `Connection::run` names `Params` in its signature. The write helpers go to another header. Leaving callers to add new includes everywhere is the other option, but it would touch every caller. So the connection header includes both new headers, and its no-longer-needed includes of QVariant, utility and vector go.

The write-helpers header needs `Connection` while being included from the connection header, so I still need to check that it does not include the connection header back in a way that leaves `Connection` undeclared. A test should pin the binding behaviour down. A `Numeric` keeps its scale and is rounded by the database into a smaller scale, including the largest amount. A qlonglong past 32 bits, an unsigned value and a bool go through as integers. A `QDate` of 17/11/1858 and a NULL bind as well. A `QTime` is refused with a message naming the parameter.